The calculator tests each wait in their own way: a local window-polling loop, hand-counted polling loops, and per-call timeouts that differ for the same kind of wait (5, 20, 30 or 60 seconds). One test simply sleeps two seconds after resuming a stopped calculator and hopes that is long enough. That sleep always costs time and still proves nothing on a slow machine. Waits should come from the shared test support with one default bound, so they are tuned in one place, and no check should depend on a fixed sleep.

Right now this file has its own WaitForWindow, which polls FindWindowA 400 times at 50 ms. The shutdown test hand-rolls the same 400×50 loop around CountProcesses and then compares the count to zero. Every call to TestSupport::WaitForFinished or WaitUntil carries its own number: 5000 in the TCalculator destructor and after a kill, 20000 after shutdownall, 60000 for a launcher probe, and 30000 for reading a registration line. Nothing about these waits explains why they differ. They are limits for "something should happen soon", and each was picked on the spot. Other test files have drifted the same way. The window test has its own WaitForWindow that also stops when the process exits, and another file has a private WaitUntil and a TXServer.

So I want the support library to own the waiting: a window wait that can take an optional process and give up once it is no longer running, a wait for a readable line, a wait for a process to start, and a default timeout on all of them. The calls here then drop their numbers. This lets one constant absorb slow CI. The local WaitForWindow goes, and calls use the shared one without a process, which keeps today's behaviour of plain polling. The CountProcesses loop becomes a WaitUntil on the count reaching zero inside a QVERIFY, which says the same thing in one line. The canReadLine wait becomes the line wait. I still need to check that the header really gives WaitForFinished and WaitUntil default arguments, and that the default is generous enough for the launcher probe, which used to get 60 seconds.

The more important part is the stop-queue test. After SIGCONT it sleeps 2000 ms and then checks that the calculator is still running. The point is that a close command sent while the process was stopped must not shut it down. A sleep only shows that nothing happened within two seconds. If the resumed process is slow to drain its socket, the test passes without exercising anything. I'll replace the sleep with two "activate 22" probes that must each answer "1". The calculator handles requests on its socket in order, so the queued close is handled before the first later request. If that close had let anything through, it would have taken effect before the second answer. After two answers the state check means something, and it costs only two round trips. A comment there should say this, because the reason for doing it twice is not obvious.

Edge cases: if the close was wrongly honoured, activate probably stops answering "1", and the QCOMPARE fails at that point instead of at the state check. That is still a failure with a clear location. In the TCalculator destructor the process is continued and killed, and with the default timeout the cleanup wait may now be longer than 5 s, which matters only when something is already wrong. The shared window wait returns nullptr on timeout just as before, so the QVERIFY calls keep their meaning.

Other files need the same sweep. In the window test, waitForStarted becomes the shared start wait, and its fixed 300 ms pause gives way to a second WindowText query answered by the GUI thread. TXServer moves into support and gets a size and an error string. Their numeric timeouts go as well.

As for tests, the stop-queue test must still fail if a queued close is acted on, and must never pass just because the process was too slow to react. The shutdown test must fail if any acctverify process outlives the default bound.